Recording identifies its storage folder only by the device and inode it had when first seen. That breaks in several ways. A disk remounted under a different device number is treated as a stranger. A client that starts before its disk is mounted records into the empty mount point. A folder the user already filled with their own files is taken over. A segment that is open when the disk goes is noticed only when the segment ends.

The storage folder should be recognised by something that travels with the disk. Recording should stop promptly when the folder is lost and write nothing into whatever stands in its place. The page should be told once, with the reason. Recording should resume on its own when the real folder returns. A folder recreated by hand should count as the storage only after the operator picks it again.

Today RecordScheduleThread::storageGone makes the folder on first sight with Platform::makePrivateDir and remembers its st_dev and st_ino. From then on a different pair means the folder is gone. FFmpegRecordPlan::run does the same through folderId. This identity belongs to the mount, not to the disk's content. Remounting the same disk, or copying it to another file system, changes st_dev, so the real storage looks foreign. On a fresh start nothing has been remembered, so an empty mount point gets created and recorded into, and that footage is hidden once the disk is mounted over it. A stranger's folder is adopted the same way. The recorder also compares identities only around its own segment boundaries, so with a two-minute segment the loss is noticed late.

I want the identity to sit inside the folder: the client writes a mark file when it first takes an empty or new folder, and the database keeps the same mark so a later run recognises it. A shared StorageMark with look and check, returning Ours, NotOurs or Missing, replaces both dev/ino copies. I prefer this to keeping dev/ino and adding heuristics, because no stat-based rule can tell a remounted disk from a different one, or an empty mount point from a newly chosen folder. The disk check marks a folder only on first use or when it already holds recordings. A folder holding someone else's file and no day folders is refused and left untouched. A folder recreated by hand carries no mark, so it stays NotOurs until the operator re-selects it in recordAdvanceConfigDlg, which probably marks it then; that part still needs checking on the dialog side.

The schedule thread needs a separate state for this, NoStorage, instead of reusing DiskFull. It also needs its own signal carrying the path and the state, reported once per change, rather than sig_recordWriteFailed. While recording, the wait loop should call storageGone every DiskProbeIntervalMs and break out, so recorders stop within one probe interval. Both checkDisk's failure path and waitForRoom must drop out to the waiting logic when the storage itself has gone rather than filled up. repairRecordings must refuse to touch a root unless its folder, or a parent up to a few levels, is ours. When a recorder closes a segment after the root has gone, it should leave the index entry open, because the file is complete on the old disk and is finished from that file when the disk returns.

Edge cases I have to get right: the mount point exists but is empty; another mount is stacked over the storage; the folder is removed outright (Missing rather than NotOurs); a start with the database holding a mark while the disk is absent; and the same content on a new device number.

The test file needs restructuring. Other tests create folders directly under the temp dir, which would make it look like a stranger's folder, so the default storage becomes a Backup subfolder. The mark lives in the database, so OrmHelper has to be initialised. Each test should clear the stored mark and call StorageMark::forgetForTesting. The dialog case needs QTEST_MAIN instead of the GUI-less main, plus FileChooser's question hook.

The tests should cover the following. diskCheck creates the mark, and on a stranger's folder it neither probes nor writes anything. The outage test runs each of the lost-storage scenarios and checks NoStorage, a single notice with the native path and the expected state, and an empty tree in whatever stands in the storage's place after waiting two probe intervals. It also checks that an open segment is closed on the old disk, and that recording resumes into one day index whose segments are all complete. For the remount case it asserts that st_dev really differs.